The line-timing helper that estimates when a serial line finishes sending carries a clamp on the computed duration, plus a header included only for that clamp. Drop both and keep the deadline arithmetic plain. The returned deadline must stay the same for realistic sizes and baud rates.

Today `iob_line_done` works out the transmit time in milliseconds for `n` bytes at 10 bits per byte, rounding up by `baud`. It starts from whichever is later, `line_done` or `now`, judged with the wrapping signed comparison, and adds the time capped at `UINT32_MAX / 2`. That `std::min` is the only reason `<algorithm>` is included here. To pass the cap, `ms` would have to exceed about two billion milliseconds, which is weeks of output at any baud rate. The writes this helper times are probably bounded far below that, though I still need to check the callers to be sure.

So I'll add the millisecond count directly as a `uint32_t` and remove the include. For any value under the old cap the result is identical, so `iob_answer_due` and the wrapping comparisons behave the same. A test should cover the round-up on a partial millisecond, starting from `now` when `line_done` is already past, and chaining from a future `line_done`, including across a 32-bit wrap of the clock.